When the quoting application starts and the start window opens inside the main frame, that window is not always shown whole. It can come up smaller than its controls need, which cuts off the fork picture, version and info labels, the lower picture or the Exit button. The frame's area can also be too small to hold it, so its lower or right part falls outside. The start window should open at least as large as its controls require and fully inside the frame's area. It should keep its usual placement, with its caption sitting above the area.

Right now frmStart::Form_Load shows its sub-window, shows itself, and asks frmXwMDI to put its menus into the menu bar. Nothing checks whether the sub-window is as large as its minimum size hint. Nothing checks whether the MDI viewport is large enough to hold it either. The start window is placed at a negative offset so that its caption sits above the area. The frame keeps its designed size, and filling the menu bar takes away some height from the viewport. So the bottom of the start window can end up past the viewport's edge, and a window laid out smaller than its hint clips its own controls.

I want the frame to handle this, since it owns the area. I will add a frame method that Form_Load calls right after showMenusOf. It first expands the sub-window to its minimum size hint. Then, only when the frame is in normal state, it flushes pending LayoutRequest events so the new menus are counted. It maps the child's far corner into the viewport and grows the frame by whatever overflow remains, shifting the frame's top-left by half the growth so it stays centred. I leave a maximized frame alone, and I also do nothing for children that belong to another area. The start window's position stays as it was, and the borders hidden by the negative offset stay hidden. I am not moving the window to make it fit. I also name the menu bar in the frame's constructor, so that it exists before any size is measured.

The test starts as a rep and waits for the frame to be exposed. It checks that the start window is at least its minimum size hint and that its bottom-right corner lies inside the viewport. It checks that each of imgFork, lblVers, lblInfo, Picture2 and cmdExit lies within the window. It also checks that the sub-window is still at Twips (-80, -330).